The private glass catalog module keeps a "glass data changed" flag that survives when the application's state is reset between runs, such as between tests or a restart in the same process. After a reset, the module should start clean, as if just started, while keeping the setup it did at start.

Other modules now register themselves with the platform state-reset mechanism, each with a name and a layer, and this glass catalog file is one of the holdouts. Its mutable state that matters here is glass_data_changed. If a previous session set it, a later session in the same process inherits a stale "changed" flag and may behave as if the catalog was edited. The handlers that install_glass_catalog_handlers sets up at start are configuration, not session state, so I leave them alone and only zero the flag.

I follow the pattern the sibling files use: a file-local reset function in an anonymous namespace, plus a static StateReset registered under "lens/private_catalog" in the lens layer, like glass_lookup and test_glasses. I should check whether the file holds any other mutable globals that also need clearing. A test should set glass_data_changed, run the reset, and confirm it reads 0 while the installed handlers still respond.